The test that checks large request files read in linear time fails spuriously under sanitizer builds on a busy machine, because it demands each file finish within 30 seconds. The time limit should be loosened so that slow but healthy builds pass. It should still catch reading that grows quadratically.

LargeRequestFilesReadInSeconds builds two shapes of big request file, long scalars and millions of small nodes. It times reading each one and expects every read to finish under 30 seconds. That is fine for an ordinary build. Sanitizer builds run several times slower, though, and on a loaded machine they can cross the line even when reading is linear, so the test flags a regression that does not exist. I don't want to drop the timing check. Its whole purpose is to catch quadratic behaviour, and quadratic reading of files this size would take hours, not minutes.

Raising the bound to 120 seconds keeps that gap wide. I prefer this to shrinking the inputs, which would also shrink the signal, and to skipping the test under sanitizers. I am also rewriting the comment above the test so the next reader sees why the bound is loose. The assertions on the parsed body stay as they are.